Saving a colour series, meaning frames whose pixel indices stay the same while only the palette changes, is slow. Every frame's indices are LZW-coded from scratch, even when the frame before had exactly the same indices, and the animation optimizer codes each variant in turn. Large frames make this expensive. Repeated indices should be coded once and the work spread better, while giflib must still read back every frame exactly as given, with its own palette.

Today OptimizedFrames encodes the plain variant of each frame and, if some pixels are unchanged, the keeping variant as well. It picks the smaller result and then codes the chosen one again with deferred clears when the table filled. Nothing is carried from one frame to the next. A palette series therefore pays full LZW cost per frame, and the two variants run strictly one after the other. Actual_SaveGifPicture has a similar problem: it codes the bitmap into a thread_local buffer on every call.

My plan is to remember the last plain indices and their min code size. When the next frame matches both, I reuse codesA and deferredA and only code the keeping variant. Otherwise, if some pixels are unchanged, I run both variants, each with its deferred-clear form, on two threads through a second lane; if none are, the plain variant and its deferred-clear form run on the two threads. The choice between them must come out as if they had been coded one after the other. The code size has to match as well as the indices, because the same indices under a larger table produce different codes. I clear plainCodeSize until the new codes are complete, so a half-finished encode is never reused. The single-picture save gets a SavedCodes memo keyed the same way.

The test needs frames large enough that the code table fills many times, so the deferred-clear path is exercised. It should use an odd frame count so that one frame is coded alone, and the frames should share indices under shifting palettes. Besides comparing screens, it decodes the whole file and checks that every frame keeps its indices and that palette entry 199's green reflects that frame's shift.